The shell tests pick up whatever window-state file sits in the developer's real config directory. Because of that, results depend on who runs them and on which machine. The tests should run isolated from any user configuration so they behave the same everywhere.

The ShellTest fixture sets up a TestingWorld, a diagnostics stream and an optional ShellApp. Nothing in the fixture controls where the shell looks for saved window state. The shell probably resolves that path through XDG_CONFIG_HOME. So a test run on a machine that has a saved state file inherits its geometry or layout, and assertions can pass or fail depending on leftovers from real use. I'd rather isolate at the environment level than add a config-path parameter to the shell only for tests. The fixture can point XDG_CONFIG_HOME at a directory that does not exist, through the existing env guard in tests/velmo/core/env_guard.h. The guard should restore the previous value when the fixture is destroyed.

Member order matters. The guard needs to be declared before world and app, because then it is constructed first and destroyed last. That way the shell never runs without the override. If the shell falls back to HOME/.config when the variable is unset or the directory is missing, that still needs a look. A nonexistent path should behave like a fresh install with no saved state. A test should check that a freshly launched app shows default window state even when a user state file exists.